When a dialog's "title.ss" in a skin folder is incomplete (for example, it gives a name, an image file name and an image folder but no shading_type), the loaded title style does not keep what the file supplied. Style reading is all-or-nothing: a read that fails partway leaves the style exactly as it was. Wanted: a failed read keeps every field it managed to read, and leaves untouched the field it stopped in and everything after it. A skin written from such a folder should then carry those partial values, so the result reflects what the files actually said.

Today a style set that fails to read comes back unchanged. The binary record reader in the style set class treats a damaged record as changing nothing, and the skin loader reads each dialog file into one scratch style set. So a "title.ss" that stops early has no effect on what the default dialog title style ends up as. The scratch style holds whatever "background.ss" put there, and the name, image file name and folder from the incomplete file are lost.

The fix belongs in the readers themselves. Fields should be assigned as they are read, with no snapshot taken up front and no restore on failure. I could instead pre-validate a file and reject it as a whole, but that is the behaviour I am replacing. The expected skin bytes require the partial values to survive.

Edge cases follow from reading in order. A cut inside the version word changes nothing at all. Once the version is read, both the name and the image file name are cleared. Each one comes back only when its own bytes are complete. Frames are loaded only after a whole record, so a style that already had frames keeps them. For the text file, I expect the title style to take "caption", "bar" and "$APP". Its flag word and extended flag word should be cleared, probably by the text reader, though I still need to check where that happens. Everything else (shading type 5, the six colours, the underline colour and the rest) should stay as "background.ss" set it. The window style should stay as "background.ss" left the scratch style: image "back", flag ssf_wrap_text, and an empty name in the written record.

Besides the record reader, the text-file reader and the skin loader's handling of a failed load need a look. If the loader skips the copy or resets the scratch style when a read fails, the partial values will never reach write_skin. The existing record test that says damaged records change nothing has to be rewritten. It should walk every cut from the end of the name to the end of the record and check that the bytes up to the last whole field come from the record and the rest from the old style.

The skin test should build the exact window and title records from a small helper that writes the same layout. That layout is the version word 9, length-prefixed image file name and name, the 2048-byte folder field, then the colours, the flags and the trailing fields. The test should then search the written file for the two records back to back with std::search, which needs <algorithm>. It should pin down that adjacency and the cleared title flags, not just that writing succeeds.